The window menu source and the code around it (the system menu component, the menu table, the test helpers and fixtures) no longer follow the project's agreed layout. Short guard clauses have their body on a separate line, while some tiny functions are squeezed onto one line. Reading diffs and reviewing is harder when every touched file picks its own style. I want these files to match the project style consistently, with no change in behaviour. Menus, the tray icon, Alt+Space handling and the tests must work exactly as they do now.

The window menu code works as intended, so this is purely about layout. Right now a guard such as the `MFT_MENUBREAK` test in `Fill`, or the early returns in the event filter, `InstallWindowMenu`, `PopupWindowMenu` and `ShowTrayIcon`, is split: the condition sits on one line and a lone `return` or call sits on the next. At the same time `Enabled` and `OpenWindowMenu` are written as one-line functions. That mix is the reverse of the style we want, and the same pattern appears in the system menu component, the menu table (`DropWindowMenu`, `Names`, `InsertEntry`, `GetSystemMenu`) and the test helpers.

The target style is consistent. A simple `if` with no `else` keeps its statement on the same line when it fits within the column limit. Function bodies always go on their own lines, however short. The rest follows from the column limit, which the existing wrapping suggests is about 100 columns. The `QSystemTrayIcon::activated` connect then reads better with all the arguments moved to a new indented line and the lambda kept whole on one line. It also explains why the `InsertMenuA` call and the `TWindowMenuEntry` initializer in the test can be packed more tightly.

I am applying the formatter rather than editing by hand, because hand edits would drift again with the next change. It also matters that this happens in one pass across all affected files, not piecemeal as files are touched. Otherwise each later behavioural change would carry unrelated whitespace churn. Doing the modules and their tests together keeps the project uniform.

The edge cases are mostly about what the rules must not collapse. An `if` that has an `else`, such as the sub-menu branch around `InsertMenuA`, stays split, and so does the insert-or-append branch in `InsertEntry`. A `for` whose body is an `if` stays on two lines, as in `InstallWindowMenu`, because short loops are not joined. A guard whose joined form would pass the limit stays split too. Comments tied to a statement must stay directly above it. Examples are the column-break note in `Fill`, the radio-mark note, and the note about the free notification in `SetPopupMenu`. In the test fixture, the defaulted `adjust` lambda parameter of `Load` gets wrapped differently. Its default value must stay `[](SysMenuForm&) {}` so that callers passing no adjuster see no change. The two longer cases in the expected-text case table get broken into one field per line. Their string contents, including the `~` markers for disabled entries, must stay exactly the same.

Nothing outside formatting has to change. No identifiers, signatures, includes or control flow move. `OpenMenu` is still a `QPointer<QMenu>`, and the lambda captures in `Fill` and `ShowTrayIcon` are unchanged. The message posted on `triggered` is still `WM_SYSCOMMAND` with the entry id. If the project keeps a formatter configuration or a check in its build, that probably needs a look so the same rules are enforced there. I should verify that rather than assume it.

For testing, the existing suite is the guard. The mirror-position cases, the version-dependent flag cases and anything that exercises the window menu or tray icon should pass without any edits to their assertions. Checking that running the formatter a second time produces no further changes would confirm the files are settled. A whitespace-insensitive comparison of the before and after sources would also show that the tokens are identical.